When a template's colour table does not begin with an empty automatic slot, the colour list we build no longer matches the template's numbering. We always put ";" first and drop slots that have no \red value, so the numbers shift. A table written as iText does it, with white first, then an empty slot, then blue, turns "\cb0" into something other than a white background. Colour numbers in the body must keep naming the same colours. An input like that should come back byte for byte.

Today readColorTable always stores the automatic colour ";" as entry 0. It then adds only the slots that carry a \red word. A template whose first slot is a real colour gains an extra entry in front. A slot written as "\green5\blue6;" disappears. Every later \cf or \cb in the body then points one or more places off. Another option is to keep the fixed layout and renumber the references in the body. That is far more invasive and easy to get wrong. Keeping one entry per slot, in the template's own numbering, leaves the body untouched.

So each ";" closes one slot. An empty slot stays ";". A slot with any colour value is written as \red, \green and \blue in that order, and a missing value becomes 0. Only those three words count. Theme words like \cmaindarkone or \ctint are dropped. "\redx" is not \red, so its slot is empty. Text after the last ";", such as a trailing "\red5", is not a slot. Nested groups and control symbols like "\'3b" must not end up in a slot either, because they could add a stray ";" or carry a brace into the head. colourTableWords already strips exactly those things, but it sits in an anonymous namespace elsewhere. I'll move it into the shared RTF helpers and declare it in their header so the table reader can use it. The header comment on readColorTable needs rewording too.

Tests should pin down a first real colour that stays colour 0, empty middle slots, missing values becoming 0, ignored theme words, a dropped trailing fragment, and excluded groups and symbols. An engine-level test should check that an iText-style table with "\cb0\cf2" renders unchanged.